The shutdown test for calls running in other threads is supposed to fail, not hang, when EQ_ShutDown waits for a call it should not wait for. Today it can still hang in exactly that case. When shutdown does not return in time, the test also cannot tell a late return apart from a nonzero status, because both produce the same failure message. The test latch and the trace-capture reset are also more fiddly than they need to be. I want this fault to produce a prompt, clear failure, and every test in the fixture to start from an empty trace capture.

Right now DoesNotWaitForCallsInOtherThreads calls the static helper ShutDownReturns. The helper starts EQ_ShutDown through std::async, waits up to 20 seconds and returns false if shutdown is not ready. The catch is that the future from std::async is local to the helper, and destroying a std::async future blocks until its task finishes. So if EQ_ShutDown really does wait for the call in the other thread, the helper's return blocks forever. Nothing can free it, because release.Open() only runs after the helper returns. That is the fault the test exists to catch, and in that case the test hangs rather than fails.

The fix is to drop the helper and keep the async future in the test body itself. The test waits on it with the same 20 second bound and records whether it is ready. It then opens release and joins the call thread, and only after that reads the status. By then the call has let go, so a shutdown that was waiting for it can finish, and both get() and the future's destructor return. I would rather not fix the helper by making it detach or leak the task. Its whole value was to hide the future, and hiding the future is exactly what causes the hang.

Splitting the checks also fixes how failures are reported. EXPECT_TRUE(returned) keeps the message "EQ_ShutDown waited for an unrelated call", and a separate EXPECT_EQ(0u, done.get()) covers the status. A slow shutdown and a failing shutdown now show up as different failures instead of one merged boolean.

CLatch is a mutex, a condition variable and a flag, all to express a one-shot gate with a bounded wait. A std::promise<void> with a shared_future does the same job with less code. Open sets the value, and Wait checks wait_for(seconds(30)) against ready, so the 30 second bound stays the same. Because it is a shared_future, Wait can be const and several threads could wait on it. One edge case: opening a promise twice throws, whereas the old flag simply stayed true. In this file each latch is opened exactly once, so that is acceptable. A future test that opens a latch twice would need to know this. A latch that is never opened still makes Wait return false after the bound, which is what ASSERT_TRUE(held.Wait()) relies on.

TraceCapture::Clear() is currently called at the start of AFailedInitLeavesASharedTraceLogOpen and WhileStopping, but not in the first test. I am moving it into SetUp so every test in the fixture starts with an empty capture, whether or not it uses the log, and the two per-test calls go away. It runs before the component is copied and initialised, so it cannot erase anything a test produces. I am also folding the two path strings in Init and the two latch declarations into single declarations. That is tidying only and changes no behaviour.

The test should pin down three things. First, with a 60000 ms shutdownTimeout and another thread holding an acquired instance, EQ_ShutDown is ready within 20 seconds. Second, it returns 0. Third, after the call's last release, GetZavSessionConfigSvcsLoadCount() is 0. If shutdown regresses and waits for the call, the test now reports the failure, then frees the call and finishes instead of hanging the run.